Several reader tests build large Gerber inputs in loops, 40,000 lines in one case, by gluing temporary strings together with + and then adding the result to the buffer. Each iteration makes throwaway strings only to copy them again. The setup code should write straight into the growing buffer and keep producing exactly the same input, so the tests measure the reader and not their own setup.

In ALargeFileStaysWithinItsBudgetOrStopsAtIt, each loop pass evaluates "X" + std::to_string(...) + "Y" + ... + "D01*\n". That expression builds a chain of temporary std::string objects before += copies the final one into text. BlocksThatFlashBlocksStopAtTheBudget does the same for every block header and every flash inside it, and GeneratingTool's OnlyTheFirstLinesCount follows the same pattern. Chaining append on the target string writes each piece directly into text. The only temporaries left are the std::to_string results. I prefer this to reserving capacity up front or switching to an ostringstream: it keeps the code short, keeps the same order of pieces, and needs no size estimate. Plain literal += stays as it is, because it already appends in place.

The generated bytes must not change. The separators and numeric expressions stay exactly as written, including i * 1000 % 7777777 and i * 37, the "*%D" between the level numbers, and the trailing "*". Every assertion should then pass as it does now: 40,000 shapes within the 32 MiB budget, and the block test still stopping at the budget. I also split the long loop body onto its own line for readability. No new test is needed, because the same pieces are appended in the same order, so the input is identical.